Some inputs that are each within range still end up with geometry or parameters that are not finite numbers. An FMR whose slice thickness and gap are finite but whose sum overflows, a NIfTI sform holding NaN, or one in metres whose offsets overflow once converted to millimetres, is opened with an infinite or NaN position. A bandwidth too large for a float, given on the command line or derived from a sidecar's echo spacing, reaches the plug-in as infinity. Each of these should be refused with a clear message that names where the bad value came from.

The malformed-input suite already covers headers that are damaged in obvious ways, such as non-numeric resolutions or truncated data. It does not cover values that parse cleanly and pass a per-field check but still produce something non-finite later. Every value I am worried about becomes a float at some point, either in a document's position or in a parameter handed to the plug-in. So a double that is fine on its own can turn into infinity, and a NaN stored in the file can pass straight through.

For FMR, the case is a volume whose extent overflows: SliceThickness 3e38 and SliceGap 3e38 are each below the float maximum, but their sum is not. The reader should refuse the file and state the sizes, "2 x 2 x 3e+38 mm, gap 3e+38", along with the fact that the extent is not a finite number. For NIfTI I want two cases, both writing srow_x[3] at byte 292. The first writes a quiet NaN there. The second writes 3e38 and sets the low three bits of xyzt_units at byte 123 to 1, meaning metres. The NaN case rejects a bad value in the file itself. The metres case only goes wrong after the conversion to millimetres. Both should produce the same message, "row 0, column 3", which tells me the check has to run on the affine after unit scaling, not only on the raw bytes.

I could instead catch these at the point where positions are written or where the plug-in receives its parameters. That would give the user a message about an internal value with no source attached. Refusing at read time lets each message name the file and the field, and the fuzz harnesses can then require that anything `read_fmr` or `read_nifti` returns has a finite position via `finite_position`. That assertion only holds if every reader enforces it, so the readers probably need a look beyond the paths these tests reach.

For bandwidth there are two sources. With `--bandwidth 1e300` the message should read "must be positive and finite, not 1e+300 Hz" and name the flag. When the value comes from a sidecar, an EffectiveEchoSpacing of 1e-300 yields a bandwidth far above the float range. In that case the message should name the sidecar field, its value and the JSON path. I should not print the derived number there, because it would mean nothing to the user. "Positive and finite" probably has to mean finite as a float, not as a double, because 1e300 is a finite double.

For the sidecar test I reuse `with_sidecar` for "epi" and drop the last two arguments so no `--bandwidth` is passed. That assumes those are the final pair in the argument list, which I should confirm. For the command-line case I find "--bandwidth" with `std::find` and replace the value after it, which needs `<algorithm>`. The NaN case uses `std::numeric_limits`, which needs `<limits>`.

The tests should pin the exact message text, including the `{dir}` substitution and the formatting of 3e+38 and 1e+300. They should also cover both NIfTI routes to a non-finite affine: a value stored as NaN, and a value that only becomes too large through unit conversion. The FMR case should check that the refusal comes from the combined extent, since each size is finite on its own.